When the exam time runs out, whatever the student has open is closed as Cancel would close it, and then "Час вичерпано!" appears. That closing should be simpler: an open menu needs no forced hiding, because it closes by itself once the next window shows. The clock tick should also not re-check whether the clock runs.

Today closeModalWindows first loops over QApplication::activePopupWidget and hides each popup, then rejects or closes each active modal widget, newest first. I don't think the popup loop is needed: a menu closes on its own when another window appears, and the time-up message box is such a window. So I am dropping that loop and rewording the comment to match. The modal loop stays as it is. ClockTimerTimer also begins by returning early when state.Clock isn't running. Probably stopClock stops ClockTimer, so the timer should not fire while the clock is stopped and the check is redundant, but I still need to confirm that in stopClock.

The tests need to follow. The "a menu" row goes, along with its popup assertion. The message-box callback should check that the box is shown at event-loop level 1, after the closed window has returned from its wait, and that the box is the active window. The clock test should activate the form first, then count paints, and expect the ticks after the first second to repaint only the ClockLabel.